The simulator can only run forward. Users want to step back through orders already carried out and see the machine exactly as it stood, teleprinter state included. Otherwise, after stepping back, the next output order prints in the wrong shift, and printed or punched output cannot be taken back.

Today TIOUnit holds the teleprinter shift and the last code it printed, and only PrintChar changes them. The unit exposes GetShift, but nothing can set the shift from outside. To step back, the core has to snapshot everything outside the store and put it back silently. For the IO unit that means writing FShift and FLastCode directly, without going through PrintChar. PrintChar would talk to the host and play sounds, and the shift codes would re-trigger them. A plain Restore setter matches the ones I'm giving TALUnit, TControlUnit and TStore.

The host also needs to know what each output order produced so it can take that output back. I'm adding a free OutputOf(Code, Shift) that computes the punched and printed character the way PrintChar hands it over. It returns nothing printed for the figures, letters, blank and carriage-return codes, and a new line for line feed. Because OutputOf needs TOutputChar, the header now includes the host header instead of forward-declaring IEdsacHost. A test should check that Restore followed by PrintChar of a letter uses the restored shift, and that OutputOf masks the code to 5 bits.